The main window builds its menu actions in several places: core file/edit actions, clipboard, printing, evaluations, setup tables and Excel exchange. Each place carries its own private copy of the same small "create an action" routine. The copies have drifted apart. Some accept a shortcut and some do not. Some take a plain C string caption and others a QString. Only one of them tolerates an action with no handler. Adding or changing an action means first working out which variant applies. I want a single shared way of creating these actions, used everywhere, with the existing actions, names, captions and shortcuts unchanged.

Right now `TMainForm::CreateActions` defines a local lambda `make`. It creates a `QAction` with a translated caption, sets the object name from a Latin-1 string, applies the shortcut only when it is non-empty, connects `triggered` to a member handler when the handler is non-null, and adds the action to the form. `CreateEvaluationActions`, `CreateClipboardActions`, `CreatePrintActions`, `CreateSetupActions` and `CreateExchangeActions` each define their own `make` as well. They differ in small ways. The print, setup and exchange versions take no shortcut at all. The setup and exchange versions take a `QString` caption instead of `const char *`. Only the one in `CreateActions` checks for a null handler, which it needs for `Dateikomprimiertspeichern1` and `localUndo`.

I'll turn it into a private member, `MakeAction`, that takes the action reference, the object name, a `QString` caption, an optional handler and an optional shortcut. Putting the handler before the shortcut matters. Most actions have a handler but no shortcut, so those calls can drop the trailing argument, and the two handler-less actions can drop both.

I could have kept the lambda and only added defaults to it. But a lambda can't be shared across the separate files these functions live in, and a free function would need access to `Translate`, `connect` and `addAction` on the form anyway. A member function is the natural place for it.

The caption type needs some care. The setup and exchange callers already build `QString` values with `QStringLiteral` or `QString::fromUtf8`. The other callers pass bare literals such as "&New" or "Goto Date...", which will now go through `QString`'s implicit conversion rather than `fromLatin1`. That conversion treats the bytes as UTF-8. All the literals passed that way are plain ASCII, so the resulting text is identical. If the project ever defines `QT_NO_CAST_FROM_ASCII`, those calls would stop compiling, and the build will tell me. Shortcuts such as `QKeySequence::New` are standard-key enums that convert to `QKeySequence`, and an empty default sequence keeps the existing "only set when non-empty" behaviour. The null-handler guard now applies everywhere. That is harmless for callers that always pass a handler.

The header declaring `TMainForm` also has to change. It needs the new member declared there, with the default arguments for the handler (null) and the shortcut (empty) placed on that declaration rather than the definition. After that, every local `make` in the Create*Actions functions goes away in favour of the shared call. I should check whether any other part of the form builds actions by hand in the same way and could use it too.

A test should pin down that each action's `objectName`, translated text and shortcut match what they were before. `ActionUndo` should still get Ctrl+Z and `ActionRedo` Ctrl+Shift+Z, and actions like `ActionPrintList` should still have no shortcut. Triggering an action should still invoke its handler. `Dateikomprimiertspeichern1` and `localUndo` should still be created and added to the form without any `triggered` connection. The menu placement code after these calls is unchanged, so menus should list the same actions in the same order.